The Clock, Mini clock, Game status and Comments items in the main window's menus are greyed out, so users cannot open those side windows from the menu. Like the game list, each should open its window, or bring it forward if it is already open, and show a check mark while it is open. The open state and position should also come back after a restart.

Right now the frame's window command table only routes kCmdGameList, to OnGameList and OnUpdateGameList. The menu greys any command that has no handler, so the clock, mini clock, game status and comments items stay disabled. The bridge window test lists every command expected to be enabled at the start in kEnabledAtStart, and that list currently holds only the game-list window command. I will give each of the four commands a handler pair that follows the game-list pattern. The handler calls BringToFront when the window's global pointer is set and otherwise runs the window's own create-and-show entry point. The update handler sets the check mark from whether that pointer is non-null. This reuses the same DispatchCommand path instead of adding a second mechanism. The new handlers also need to be declared in CMainFrame.

In the bridge window test, kCmdClock, kCmdMiniClock, kCmdGameStatus and kCmdComments have to join kEnabledAtStart, or the greyed-menu check will fail. I am also moving bridge_window.h to the top as the file's own header and sorting the standard includes. A frame test should pin down the full round trip for all five side windows. Each starts closed, opens from its command, and shows as checked. After moving each window, closing, and restarting, it reopens at the same position. That test also checks that the stored open flag and the placement entry were written.